A program's skin event handlers (click, mouse down, mouse up, slider drag) are called straight from the skin surface's Qt mouse event code. If a handler throws, the exception unwinds through Qt's event delivery. That is undefined and can crash or corrupt state, especially when an event reaches the surface without passing through the application's notify() hook. A failing handler should behave the way a failing handler on the window's own controls does: the failure is reported to the application's exception hook, and the surface goes on working normally. The same should hold if a handler replaces the skin's events while it is running.

Today `SkinSurface` calls each handler inline. In `Drag`, `mousePressEvent` and `mouseReleaseEvent` it copies the std::function into a local with `if (auto handler = events_.OnX) handler(...)` and calls it. Copying the handler first means a handler that calls `SetEvents` does not destroy itself mid-call. Nothing around that call catches anything, though. Whatever a handler throws leaves `mousePressEvent` and travels up through `QWidget::event` into Qt. Qt is not exception-safe there. The application's notify() override probably catches such exceptions when the event comes through it. A direct `surface->event(&e)` call, or any path that skips notify(), gets no such protection.

The fix is to catch at the boundary itself: wrap each handler call so that nothing escapes the surface. I'd rather not rely on notify(), which only covers one delivery path. Adding a try/catch at every call site would repeat the same block five times. So I'll add a small template helper in an anonymous namespace. It takes the handler by value, which keeps the copy-before-call guarantee. It returns early when the handler is empty, forwards the arguments, and catches `std::exception` and `...`. The failure goes to `HookedApplication::Instance()->Report(e)`, so it reaches the same hook as other handler failures. If there is no hooked application, for example in a bare test or early in startup, it falls back to `qCritical` with `what()`. An unknown exception becomes a `std::runtime_error("Unknown error")` so the hook always receives a `std::exception`.

The edge cases are mostly about state after a throw. In `mousePressEvent` the slider path fires `OnMouseDown` and then checks `dragging_ == object` before moving the thumb and firing `OnScrollTrack`. If `OnMouseDown` throws, it is now caught, so the groove jump still happens and reports its own failure. The surface's state is already set before each call (`dragging_`, the repaint, `MoveByUser`). Swallowing the exception therefore leaves the surface consistent: a later move still drags and a later release still ends the drag. The click path likewise clears `pressed_` before it fires.

Elsewhere, the surface needs `<exception>`, `<stdexcept>`, `<utility>` and the `HookedApplication` header. `Report` needs to accept a `const std::exception&`, which I should confirm. No handler signature changes.

The test should send raw `QMouseEvent`s straight to `surface->event()`, bypassing notify(), with every handler set to throw. It should assert `EXPECT_NO_THROW` on each delivery. It should then check the captured hook messages in order. A button press and release gives the click failure. A press on the slider groove gives the mouse-down failure and then a track failure. A drag gives another track failure, and the release gives the mouse-up failure. Making one handler throw a plain `std::runtime_error`, rather than the project's `Error` type, checks that standard exceptions reach the hook too.